Captions drawn by transparent labels end up in saved pictures and GIF frames. When the system uses ClearType, their letters come out with red and blue fringes, which spoil every export and waste GIF palette entries. The caption fonts are also asked for by their Chinese names (微软雅黑, 黑体), which not every Windows resolves. Captions should always be smoothed in grey, whatever the system smooths with. Their faces should be requested by names and a character set that any Windows recognises, so Chinese text still finds a Chinese font. The tests should pin both down.

Today a transparent label paints its text with DrawLayoutText, using UnitFont(u) as it stands, both in WM_PAINT and in WM_PRINTCLIENT. Nothing sets that font's quality, so GDI uses the system's smoothing. On a ClearType machine that means subpixel colour. That is fine on an LCD, but once the same pixels are composed into a picture or a GIF frame, the fringes are baked in and pull coloured entries into the palette. The captions tests check face names and metrics but not how the letters are smoothed, so nothing catches this.

For the smoothing, I want the overlay to draw with its own copy of the unit's font that has lfQuality set to ANTIALIASED_QUALITY. I won't change the unit's font itself, because other code reads that font and the tests read it back through FontOf. Rebuilding the copy on every paint would be wasteful, so the overlay's state will keep the derived HFONT plus the handle it was made from, and remake it only when UnitFont returns a different handle. That works only if a new unit font is never given the freed handle of the old one. The font code needs a look to confirm that it creates the new font before deleting the old. If GetObjectW fails, I fall back to the plain unit font rather than drawing nothing. wb1 has no font of its own and uses the default GUI font, and that case has to go through the same path. Painting and off-screen composition should share one drawing routine, so the letters in a saved picture are exactly the letters on screen. I'll expose it through the kind's ops as drawInto. WM_PRINTCLIENT still has to reach that routine, because the new test drives it that way, so I need to check where that message is handled once the overlay's own case goes.

For the faces, localized names like 微软雅黑 and 黑体 are not reliably matched outside a Chinese locale. The English names Microsoft YaHei and SimHei are. The fallback face in SetFaceName should likewise become SimSun instead of 宋体. Asking for GB2312_CHARSET as well makes font mapping prefer a face that actually has the hanzi, even if the named face is missing. The unit definitions for wb2 and wb3 need their names and character set changed to match. In the test environment both names are mapped to WenQuanYi Micro Hei.

The existing assertions on lfFaceName in StartWithTheirDefinedLook, SizePicksGiveThePointSizes and CheckBoxesDriveBoldItalicCentringAndVisibility change to the English names.

The new test has two halves. First, for wb2 and wb3 it checks that the charset is GB2312, that the matched font file is the same size as the one WenQuanYi Micro Hei matches, and that the matched font has a real glyph for 文. Second, for each of wb1, wb2 and wb3 it sets the caption to "文字表情 Zanvo" in black, with size 16 for the two with their own fonts. It prints the label into a 224 by 48 white 32-bit DIB through WM_PRINTCLIENT, then restores the caption, colour and size to 9.

Over the pixels, it counts coloured pixels, where the channel spread exceeds 8, and expects none. It counts inked pixels, where red is below 250, and expects more than 50, so we know something was drawn. It counts in-between pixels, where red lies strictly between 40 and 215, and expects more than 10, which proves the edges are smoothed and not simply aliased. Without that last check, turning smoothing off entirely would also pass.